Running `fadewise --help` from a shell with no display, such as over ssh or in a package check, aborts in the Qt platform plugin instead of printing the usage text. The program also has no way to report its version. Both `--help` and a new `--version` should answer on the terminal and exit cleanly, with or without a display.

Today `main` constructs `CFadewiseApp` first. `InitInstance` then parses `arguments()` and handles usage errors (printed to stderr, exit 2) and `showHelp` (help on stdout, exit 0). Because the GUI application object already exists by that point, the platform plugin has loaded before any option is examined, so without a display the process aborts. The fix is to parse argv before any application object exists. I'll add `ArgumentList(argc, argv)`, which builds a QStringList with `fromLocal8Bit`, and `AnswerWithoutWindow`, which prints the error, help or version and returns an optional exit code. `main` calls both first. `InitInstance` reuses `AnswerWithoutWindow` so the two paths can't drift apart. The null `mainFrame()` check in `main` stays but probably never fires for `--help` any more.

I also need to add a `version` option next to `help`, a `showVersion` field, and printing of `kVersionLine`. Without an application, `helpText()` puts a `<executable_name>` placeholder in the usage line, so `CommandLineHelp` should replace it with "fadewise". For the test, I'll run the built binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. It should assert that `--version` prints exactly `kVersionLine` plus a newline, and that `--help` starts with "Usage: fadewise [options] [FILE.seq]" and mentions `--version`.